The source is formatted inconsistently. Wrapping follows a narrower column limit than the rest of the project uses, namespace-closing comments have one space before them in some files and two in others, and short switch cases are spread over two lines each. All of it should follow one agreed clang-format style with a wider line limit, so that reformatting produces no noise in later reviews. Behaviour must stay exactly the same.

The code still looks like it was wrapped for a narrower limit. The long condition in TAppData::EventSourceName spills onto a second line even though it would fit on one line at the wider width. CardNumToStr puts each `case` label and its `return` on separate lines. The closing brace of the anonymous namespace has a single space before its comment. I want all of this to come from one formatter configuration. Hand-fixing a single file would just drift again. So I'm setting the column limit, allowing short case labels on one line, and using two spaces before trailing comments. Then I run the formatter across the tree, including headers and the test sources.

The other files change the same way. Constructor initialisers and parameter lists join onto one line where they fit. Lambdas and long calls rewrap. The formatter also puts each element of one braced initialiser on its own line, and adds an odd double space in another. Neither looks like an improvement, but I'd rather accept the tool's output than fight it by hand. Nothing here should change behaviour. I'll check that the build still passes the same tests, and that running the formatter a second time changes nothing.